When the current quote order is signed, adding a product from a catalogue tile's cart still runs. Today it asks the currency question first, whose "DONTSAVE" answer would drop the signed order. Otherwise the store refuses and a bare "FAILED" toast appears. A signed order should take no products. The salesperson should get a clear notice that a signed order can't take more, before any currency question. That way a signature never stands over a line the customer did not see.

Today TileAddToOrder::addFromTile goes straight to the currency check, diffItemCYExist, and shows the currency alert when the product's currency differs from the order's. That alert offers "DONTSAVE", which would throw away a signed order. If the currencies match, add() calls store->addToOrder. When that fails, it shows a UIToast with text("FAILED"), which tells the user nothing about why. ProductDetailController has the same two spots.

So I check refusedForSignedOrder() right after setting m_selectTag, before the currency branch. Asking the store to refuse later is not enough, because the alert comes first. The fallback toast in add() becomes showSignedOrderRefusal(), so any refusal that still gets through reads the same way. The Language and UIToast includes are then unused here. A test should add to a signed order from a tile and expect the notification alert and no currency question. An unsigned order should still take the product. Mixed currencies, like the CNY and USD products, are probably the case that matters most.